When a Jorvel .mem file has one damaged line, such as an item too many, an item too few, or a quote left open, the import does not notice. Every value after that line may land in the wrong field, and the user is never told. The import should stop at the damaged line and say where it is: the error 59 dialog should give the loop position and name the line. Everything before that line should be kept, and nothing from it onward should be taken. This should match how a file that ends early is already handled.

The Jorvel reader probably takes items one after another from a shared item reader without checking where lines end. If a record is short, it reads the first item of the next line. If a record is long, it leaves an item behind, and the next record starts from it. Either way, every read after the damaged line is off by one, so a single bad line can fill the whole table with values in the wrong columns and raise no error. The existing test for a file that stops early shows the behaviour I want to keep: what was read stays, and the rest is cleared.

I would rather make the shared reader enforce the record shape than add counting in each importer. The rule is that a record starts a line and ends one. Its items are either all on that line or each on a line of its own. The memfile reader and the Jorvel reader can then both report damage the same way: error 59, followed by a line that names the damaged line. Checking the whole file before reading would also be possible, but it would lose the partial result the early-end test expects. It would also need a second parser, which could disagree with the first.

The cases need care. A line end inside quotes, or a stray quote inside a value, must still count as one record. LF alone, CR alone, and a missing final line end must all still read correctly. The last channel, just before the blank line, must be caught at its own line and not at the blank one. A trunk map level that holds three values has to be checked as its own record shape. The status must be Failed, and the memory must still be replaced from the start, not merged with the old memory.

The test should build a damaged copy of several fixture versions, damaging one chosen line in three ways, and call SetUp for each case. It should check the Failed status and the exact dialog text, including the "0 / 5 / " style position. It should also check that the row just before the damaged line holds its value, that the damaged row is empty, and that a trunk map on the damaged line keeps its earlier value. Finally, it should check that a far row of mem_table reads "0", which shows the memory was reset.